The application object's run state (the current operating mode and the stop and quit requests) consists of public fields. Any code, including the tests, can read and write them directly. Tests end a Focus run by overwriting the mode, which skips whatever the program itself does when a run stops. The run state should only be changed through the application's own operations, so its invariants hold. The circular-buffer Focus tests should keep checking the same behaviour: only new frames are counted and shown, each new frame is rendered once, and the run ends cleanly.

Right now the three CircularFocusTest cases use the application's members directly. Each pump callback checks `app()->m_nMode != ModeFocus` so it only acts while Focus is running. To stop the loop, each test writes `app()->m_nMode = ModeIdle` once enough passes have gone by (60, 80 or 100), and one comment calls this "as the second press of Focus does". The `pumpUntil` predicates read `m_nMode` again to wait for idle. The first test also checks that `m_bStopRequest` and `m_bQuitRequest` are zero once the run is over.

The run-state fields on the application are being moved behind accessors. Once that happens, these direct reads and writes stop compiling. More importantly, they describe the wrong thing. A plain assignment to the mode is not how the program ends a run; it just forces a value into the field. Reads become `Mode()`, `StopRequest()` and `QuitRequest()`. The write that ends the run becomes `ReturnToIdle()`. That is the operation the program itself uses to go back to idle, so the test now does what its comment claims.

Two of the other test files that change with this one use a test-only helper, `qvtest::setMode`, to put the application into an arbitrary mode. That is needed where a test fakes a run without starting one. This file does not need it. Every case here starts the run for real with `runCommand(cmd::Focus)` and only ever moves the mode back to idle. That direction is a normal public operation, so I avoid pulling in the test-access header. Using the setter to force `ModeIdle` would work, but it would again bypass the return-to-idle path these tests are meant to exercise.

There are two edge cases I need to check in `ReturnToIdle()` before I rely on it. First, it is called from inside an `EveryPump` callback while the Focus loop is still running on the same thread. It must only mark the mode as idle and leave the actual tear-down to the loop. If it tore down state while the loop is still inside its pass, the test would break. Second, the first test expects `StopRequest()` and `QuitRequest()` to be zero after the run, and at least one `StopContinuous` call. If `ReturnToIdle()` raised the stop request as a side effect, that expectation would change meaning. So I need to confirm that the loop clears the request, or that the request is never raised on this path. The `EXPECT_EQ(..., 0)` comparisons still work whether the getters return an int or a bool.

The callback keeps running on every pump after the threshold is reached. It may call `ReturnToIdle()` again, but only while the mode is still Focus, because of the early return. Any repeated calls land before the loop notices, so the method has to tolerate being called twice. The `pumpUntil` conditions keep both parts: the mode is idle, and the pass count reached its limit. That way a run that ends early for some other reason cannot satisfy them.

The assertions themselves should stay as they are. Frame counts must match new frames only. `m_pFrame` must point back at the start of `m_pPixels` after the run. Each new frame must be rendered once, with the counted frames at least 15 over 100 passes. `StopContinuous` must have been called. If these still pass after the switch to the accessors and the real return-to-idle path, that shows ending a Focus run through the program's own operation leaves the camera and the counters in the same clean state as before.